Several chart builders each keep their own small helper or loop that collects row dates before the dated walk. Some take plain dates and some take optional ones. I want one shared way to gather a chart's row dates, so that every chart feeds the walk the same way and the copies cannot drift apart.

This file has a local datesOf that copies each TableRow's date into a vector of basic::Date, and walkDateChart passes that vector to db::walkEnd. The measurement charts have their own templated copy of the same helper. The history chart builds a vector of std::optional<basic::Date> in an inline loop. These are three copies of one idea that differ only in the date type. walkEnd already has overloads for spans of both plain and optional dates, so one helper in the walk header can serve all three if it takes its element type from the row's own date member, using std::remove_cvref_t of decltype(Row::date). Overloading per row type would just spread the duplication again. The shared version also reserves room for all rows, which the local copies do not.

Here I drop the local helper and call db::datesOf(driving). The header needs <type_traits>, and the measurement and history sites change in the same way. The returned vector still has to convert to the declared std::vector<basic::Date>, which holds because TableRow::date is probably a plain basic::Date. I should check that no other caller in this file used the removed helper. Tests should pin down that the walk ends at the same row as before, both for plain dates and for rows with optional dates, including missing ones.